The roster export benchmark times the call-history and callsign-list exports in-process and the sqlite3 tool run, but never the `zelmar export` command the way a user actually runs it, with process start, database open and file write included. When the command-line build is available, the benchmark should also report timings for `export --call-history` and `export --calls`, so users' real waits can be compared with the goal.

Today exportRoster builds a temporary data folder, times the call history and callsign list in-process, and reports each as a median against goalMs, along with the roster read alone. If the sqlite3 tool is available, it also reports a sorted-distinct-callsigns run through that tool. What's missing is the end-to-end number for our own CLI. The export path now loads per kind, with a callsigns-only load for --calls, so the CLI cost is worth showing next to the tool. I'm copying the shape of sqlite3Tool: five runs, each a QProcess timed with a QElapsedTimer, and the median returned. Measuring from outside is the point, because that captures process start.

The binary's path only exists when the build defines ZELMAR_CLI, so both the helper and the extra output sit behind that guard. Otherwise the benchmark still builds without the CLI. The process gets --data-dir pointing at folder.folder(), then export, the flag, and the file to write (target for --call-history, calls for --calls). A nonzero exit code returns -1 right away rather than a misleading median. ms() will then print that negative value, which is crude but visible. It still needs a look whether the CLI overwrites target and calls cleanly between runs. The write path and its atomic-file handling probably do.